Applying a stored keyboard profile (.config, .led, .pro) loads the payload into the device state and sends it without checking what is inside. A file with a key assignment no device takes, a lighting value beyond what the connected keyboard model supports, or a profile or custom set number that does not exist still goes to the keyboard. Such a payload should be refused whole, before anything changes or is sent. The user should get a message naming the bad field, its value and what the keyboard accepts.

Today KeyboardDevice::ApplyDeviceProfile, ApplyLightProfile and ApplyKeyProfile return void. They call LoadDeviceProfile, LoadLightProfile or LoadKeyProfile directly; the device and light ones mark the lighting dirty, and the device and key ones write key page 0. Nothing looks at the decoded fields, so a corrupt or foreign file reaches the hardware. I want each payload kind checked first in the profile code, so the device only has to ask and can return the first problem. I keep the check in keyboard_profiles and not in KeyboardDevice so it stays a pure function of the bytes and the model, with no device needed.

The checks decode the payload into the same structures the loaders use: KeyboardKeyTable, KeyboardLightPayload and KeyboardDevicePayload. For keys I walk all kMaxKeyboardKeys slots and name each one "key N", 1-based, using AssignmentProblem from device/assignment_check.h. For lighting I check live.profile against kKeyboardProfileCount - 1 and custom_set against kCustomSetCount - 1. The lighting itself goes through LightingProblem with DeviceKind::kKeyboard and the model, because the limits depend on the model. The key-only profile needs no model. A device profile checks keys first, then lighting, so the key problem is reported first.

Elsewhere, the device methods become [[nodiscard]] and return std::optional<FieldProblem>, and the light and device methods take the model. The CLI's Apply collects the problem through ApplyTo and refuses with a message saying nothing was sent. Tests should pin that an out-of-range key, lighting value, profile number or custom set is reported with the right field, that a valid payload gives nullopt, and that a refused payload leaves the state unchanged and writes nothing.